When stderr goes to a pipe or a log file, the render progress comes out as one long line of "\rrendering N%" carriage-return updates, which is unreadable in CI logs. On a terminal it should still redraw in place. Anywhere else, each progress step should be its own line.

Today `render` sets `options.progress` to a lambda that always writes "\rrendering N%" to std::cerr and flushes it. This only happens when not quiet and the audio is longer than `rate` samples. After `hostkit::render` returns, it always writes a trailing "\n" if progress was set. A carriage return only means something to a terminal, so a redirected stderr collects every step on one line. The percentage also isn't clamped, so a fraction slightly outside 0..1 could print odd values.

I'll check `isatty(fileno(stderr))` once, before building the lambda, and capture the result. The formatting moves into a `hostkit::progressText(done, terminal)` helper. It clamps the fraction with jlimit and returns either "\r" plus the text, or the text plus "\n". That keeps the logic testable without a tty. The closing newline is then written only in the terminal case, because non-terminal lines already end themselves. This needs `<cstdio>` and `<unistd.h>`. A test should check both forms of `progressText` and the clamping at 0 and 1.